A line's serial setting in the station config is taken as whatever string is written. A relative path, a plain file or a directory is only found out when the daemon tries to open the line. Nothing stops two lines from naming the same port, whether the same device reached through a symlink or the same device-server address written with different letter case. Those lines would read each other's replies. The config check should refuse all of these and point at the offending line. A USB adapter that is not plugged in yet should still be accepted, with a warning.

As things stand, the config reader probably copies a line's serial string straight into the line entry without looking at the filesystem. It probably does not compare one line's port with another's. The failure surfaces later, at open time, far from the line of the file that caused it. Two lines on one port show up only as garbled polling. The reader already has a way to fail with file, line number and a key path like line[1].serial. I want these new faults to go through that same path so they read like every other config error.

For a serial device I check in order. First, the path must be absolute; otherwise the message suggests /dev/ttyUSB0 and quotes what was written. Then I stat it. If it does not exist, that is not an error: an adapter unplugged at start is normal, and the line is opened once it appears. So that case yields a warning, worded exactly like a fault with file, line and key, that the file is accepted all the same. The reader needs a helper that formats without throwing, and the parse result needs a list of warnings. I still need to look at whether that list exists and whether --check-config prints it. If the status cannot be read for another reason, that is also a warning. If it exists but is not a character device, I refuse it and name its kind: regular file, directory, block device, named pipe, socket.

To catch shared ports I reduce each line to a port key, "serial:PATH" or "tcp:HOST:PORT", and record which line number claimed it first in a map. For an existing device the key uses the canonical path, so /dev/serial/by-id links and /dev/./null collapse onto the device they reach. I could compare written strings only, but that misses the by-id case, which is exactly how people write stable configs. For a missing device canonicalisation is impossible, so I fall back to the lexically normalised path. When the duplicate was written differently from its canonical form, the message shows both, e.g. the link followed by "(/dev/null)". For TCP the host part is compared without regard to case, so Pumps.local and pumps.LOCAL, or fd00::7 and FD00::7, count as one address. Port numbers and distinct hosts stay separate.

The map has to live across all lines of one file and be filled in order, so the second claimant is the one blamed, and by its own line number. That matches the existing test that lines are checked one by one.

Elsewhere, the daemon test that checks a good file prints one "ok" line should no longer depend on whether this machine has /dev/ttyUSB0. I switch it to a tcp address. There should also be an end-to-end case: a missing device gives exit code 0 with a "warning:" line from --check-config, and the running station reports the line's last error naming the device and "no such file or directory".

The unit tests should pin down the exact texts: the relative-path message, "is a regular file, not a serial device", the directory case, the symlink and ./ duplicates, a missing path used twice, tcp duplicates including case and IPv6 brackets. For the accepted cases they should check that a present device gives no warnings and different ports are fine, and that two missing devices give two warnings in file order with their line numbers. Symlinks to /dev/null give a real character device to test against portably.